Bringing the old program's data into vadazored only works through the graphical application, so it cannot be done from a script or a headless machine. Users want to run the import from the command line, with no window opening, and get an exit status back.

Right now `run` in the app entry point checks one headless path before building the `QApplication`. That is `ledgercheckcommand::requested`, and when it matches, control goes to `ledgercheckcommand::run` and the result is returned without a window or the single-instance lock. Everything else falls through to creating `QApplication` and the GUI, so there is no way to trigger the data import from the command line. I'll follow the same pattern with a new `importcommand` unit that exposes `requested(argc, argv)` and `run(argc, argv)`. I'll dispatch it right after the ledger check and before `QApplication` is constructed, so no display is needed. This is simpler than adding a flag inside the GUI startup, which would still need a windowing system.

The new unit has to parse its arguments, report errors through its return code, and probably reuse the existing import logic without GUI dependencies. That still needs a look. Tests should pin down three things. The import request is recognised only for its own arguments. Ordinary launches still reach the GUI. A failed import returns a non-zero exit code. I also need to check whether the ledger check and import arguments can overlap, since the ledger check wins.